korvane-info only knows the X display, so it can't report OpenGL under another Qt platform given by -platform or QT_QPA_PLATFORM. When no GL context can be made, it prints "unavailable" for every field instead of saying why. The --help text should also name the real exit statuses, including an unstartable platform.

This header declares the report pieces. Today openGl always prints version, vendor, renderer and an extension list, even when GlStrings came from a failed context, so the "no context" case reads as four unavailable rows and "Extensions (0)". openGlWithoutDisplay takes nothing and hard-codes a DISPLAY explanation. That is wrong once the program checks the window system Qt will start, because the reason may be a bad -platform value rather than a missing DISPLAY. So openGlWithoutDisplay should take the reason as a string from the caller, which already has it from the window-system check.

openGl and the JSON "opengl" object should short-circuit on !haveContext. The text shows a single line under "OpenGL", and the JSON gets just an "error". Both use the shared no-context wording so they match the dialog. I'm folding exitStatuses into description, since help now comes from a common helper that prints only the parser's text. I also need to update the header comments. The "no context" row in the dialogs test has to expect the short form.